The journal export posts and asserts the register's stored doubles digit for digit. Balances therefore come out as 0.30000000000000004 or 4764.110000000001, which is binary noise from the register's own sums. That is hard to read and does not look like money. By default the journal, and the beancount file too, should post and assert whole cents, two decimals each. The exact values should stay available through `--exact`. Where amounts carry fractions of a cent and the cent figures drift, a one-cent rounding posting should keep hledger's check passing. A balance that is really a cent out must still be caught at its record.

Right now the tests call the export with only `journal --data … --year 2024`. They compare the output with `export/expected/small.journal`. They expect Savings Bank to end on the stored double `0.2 + 0.1`, and the generated-register test expects every digit of `bank1Balance` and `bank2Balance` to come back. So the exact values are what the export writes today, and the tests lock that in. Once whole cents become the default, each of those expectations has to split by mode.

The cause is that the register adds amounts in binary, so a running balance typed in cents picks up a tail past the second decimal. If the exporter just prints fewer digits, the assertions break, because hledger checks them exactly against the sum of the printed postings. Loosening the assertions is not possible either, since hledger offers no tolerance. So in whole-cents mode I round each posted amount and each asserted balance to cents. Where the rounded previous balance plus the rounded amount misses the rounded stored balance, I post the difference to `equity:rounding`. For amounts typed in cents, that difference should never appear. The new cents test pins this down: the exact export shows three or more decimals, and the default export has no such amount. It also has no amount with zero or one decimal, and no `equity:rounding` line. `hledger check --strict` still passes.

The hard edge is not letting rounding hide a real error. The sub-cent test adds 0.004 to every third amount and recomputes the banks' balances from those amounts. Every rounding posting it finds must be exactly ±0.01, and there must be at least one. The final balances must be the stored ones rounded to cents. Then it bumps record 120's stored bank1 balance by 0.01, and `hledger check` must fail at record 120. A cent in disagreement therefore cannot be enough on its own to earn a rounding posting. My reading is that the exporter has to ask whether the exact arithmetic explains the stored balance, and only then make up the cent. I still need to confirm the exporter draws that line exactly that way.

For the tests, `ExportJournal` takes an `exact` flag that appends `--exact`. The small-business test loops over both modes under a `SCOPED_TRACE`. It reads `small-exact.journal` in exact mode and expects Savings Bank at 0.30 in whole cents. It also runs `ledger --pedantic bal` and expects a zero status with no "Warning" in the output. The generated-register test runs both modes for each seed and compares bank balances through `AmountInWholeCents` when not exact. I take that helper from `formats/number_format.h`, which probably already has it or gets it alongside. The class accounts are sums of whole-cent amounts, so they are unchanged.

The demo test later compares full-precision balances, so I pass `exact = true` there rather than rework its expectations. The beancount export tests need the same split. In exact mode they allow one cent of display slack; in whole cents they allow none. They require noise exactly when exact, and no `Equity:Rounding` line in whole cents.

Outside this file, the exporters need the option itself. A new expected file `small-exact.journal` holds the old output, and `small.journal` is regenerated in cents.